The plain C consumer test exercises every quillkit module it links against an installed or embedded tree, but it never touches the snippet runtime (quillkit-snippets). As a result, nothing checks that a program built on the whole kit, through quillkit.pc or the quillkit::quillkit target, can actually find the snippets header and link and call the runtime. This holds under both the prefixed and bare header layouts. I want the consumer to be able to exercise the snippet runtime as well when it is built that way. The other configurations should keep behaving as they do now.

Today the consumer builds one ARGB32 image surface in main and hands it to use_shapekit and use_clock. It then checks the cairo status, runs use_visualpick, and reports failures through the CHECK counter. Headers come in as either <quillkit/...> or bare names depending on PREFIXED_INCLUDES. On success it prints that every module linked and drew. The snippet runtime appears nowhere in it. A consumer that links the whole kit therefore proves nothing about snippets: a missing header install, a broken pkg-config entry, or an unexported symbol in quillkit-snippets would all go unnoticed.

Not every build of the consumer links the whole kit, so the snippet part has to be opt-in. I'll guard it with a WITH_SNIPPETS macro. Under that guard go the include, in both the prefixed and bare header branches, plus a use_snippets function, its call in main, and the success message. That keeps the per-module builds unchanged. The alternative of always building the snippet part would force every consumer variant to link quillkit-snippets. The build files that define WITH_SNIPPETS and link against quillkit.pc or quillkit::quillkit still need to be written or checked separately.

For use_snippets I want real work from the runtime, not just a symbol reference. It sets the time with snippet_set_time(2.5) and checks that snippet_time() returns exactly 2.5, which is representable so an exact comparison is fine. For the image path it paints a 4 x 4 ARGB32 surface solid red and writes it out as consumer.png in the working directory with cairo's own PNG writer. It then reads the file back with read_png_argb32 and checks for a non-NULL buffer, a width and height of 4, and a stride of at least 16. The next step wraps that buffer with cairo_surface_create_for_image and draws it with cairo_show_surface at a scale of 10. That way it exercises the runtime's compatibility calls for cairo's early API, not the modern ones. A NULL buffer has to return early rather than crash. The image surface must be destroyed before the buffer is freed, since the surface does not own the buffer.

The draw itself is checked by pixels. After clear(cr), alpha at (20, 20) must be 255, because the 4 x 4 image scaled by 10 covers 40 x 40 from the origin. Alpha at (60, 60) must be 0, since that point lies outside the covered area. This assumes SIZE is larger than 60, which I should confirm. The call goes after use_clock and before the cairo_status check, so any error state the snippet calls leave on cr is also caught.

Writing consumer.png leaves a file behind in the working directory, so I'll say so in the header comment. It also means the test needs a writable working directory. Finally, the success line should say that the snippet runtime linked too, so the log shows which variant ran.